When a Qty, Demand Rate, Priority or Penalty cell on a work order holds text that is not a number, the load refuses it with a message that names the row and the grid's column caption. The save writers name the same cell differently: by work order and by the field as the table calls it. Both paths should name the cell the same way, so that one problem reads alike wherever it shows up.

At the moment, fillJob calls requireNumber with the CellPlace `where` and a display caption such as "Demand Rate /Hr". That gives messages like "Work order W2 (row 2), Demand Rate /Hr: ...". The writers' refusals instead read "Work order W2, Demand: ...". The mismatch comes from requireNumber building its own text from the grid's CellPlace, while the writers build theirs from the job ID and the table field name. Remapping captions inside fillJob would only copy the writers' naming by hand. It is better to change requireNumber to take the job ID, an optional Task_Num cell and the table field name, and to go through the same naming helpers the writers use.

For job cells, the Task_Num pointer is nullptr, so the message names only the work order. The fields I pass are "Qty", "Demand", "Priority" and "Penalty". The hasLeadingNumber and refuseCell checks still use `where`. fillOperation needs the same switch, with &taskNumCell passed so the operation is named by its Task_Num, even when Task_Num is itself the bad cell ("operation 20a"). The JobBuild test's expected strings must move to the new wording, including "Demand" in place of "Demand Rate /Hr".